Keeping a module's last-known state, used to describe a module while a stuck render thread is inside it, is hand-copied in several places: song-tract synths and effects, and MIDI effects. Each copy can drift. One shared rule should apply everywhere, so a stuck module always reports its latest state.

Today, after loading a descriptor into a song effect (in AddNewSEffect and SetSEffectState) and into outputs, I call KeepState, which copies the descriptor's parameter block into the module's PORTDESCR lastState. DescribeState separately decides between the stored copy and a fresh save. CMEffElem repeats that same stuck-or-save-then-store logic with its own PORTDESCR. So the rule "describe from the last state when stuck, otherwise save and keep" lives in two places, and the "keep on load" step lives in five.

I am moving both halves into a LastState type in its own header. It has loaded() for the load path and describe() for the query path. describe() takes the stuck flag and a callback that does the actual save, so each caller keeps its own save mechanism. KeepState goes away, and these call sites switch to lastState.loaded(*descriptor). The order stays the same: the state is recorded only after LoadModuleState succeeds. A test should check that a stuck module reports the most recently loaded parameter block, and that a failed save stores nothing.